The idle benchmark runs the clock and a bare window side by side and reports how much CPU each uses. It does not tell us how much of the clock's idle cost comes from Qt's timer machinery as such, as opposed to the clock's own painting and work. I want a third measurement taken over the same interval: the bare window firing timers at the clock's rate while doing nothing else. That gives a baseline to judge whether the clock's idle overhead is worth optimizing.

Today main starts the clock and the bare window with StartAndWaitForWindow and lets them settle for two seconds. It then reads CpuMs for each before and after idleSeconds, stops both, and prints the clock's usage, its per-minute rate and its share of a core, with the bare window's total next to it. That yields two numbers: the clock's total and a floor for a window that does nothing. What falls between them is unclear. Timer wakeups and painting are mixed together.

I plan to start a third process from the same bare binary with a "--ticking" argument. I expect that mode to make the bare window run a timer at the 100 ms interval the output names. I'm assuming StartAndWaitForWindow can pass extra arguments through. If it can't, it has to gain that parameter, and the bare program needs to implement the mode. I'll check both. The third process joins the same settle period and the same measurement window, so all three share the same background load and scheduling noise. Measuring it in a separate pass would lose that. I'll fold the three Stop calls into a loop and compute 60 / idleSeconds once as perMinute, since two rows now use it.

The output line gains the ticking total and its per-minute rate, and the existing clock and bare figures stay. A test or manual run should confirm that the ticking process really starts and is stopped, so no stray process outlives the benchmark. It should also show the ticking figure landing at or above the bare one, which would back up the method.